Tests and tools that use the document class still include headers by their old short paths, such as "datafile/..." and "imaging/...". They also read the document's public members directly: m_nFrameSize, m_nFrameCount and m_info. Now that the engine library lives under a core/ directory and the document exposes its frame size, frame count and header info through accessors, this save-data test file has to follow suit. Otherwise it will not build against the reorganised library and will stay tied to the document's internal fields.

Right now the save-data tests include demo_data.h, image_temp_file.h, save_data_job.h, turnsight_doc.h, codecs.h and message_hook.h by their old short paths. In two places they size frame buffers from the document's m_nFrameSize field. The first is the reopen test, which compares three frames from the saved copy against the original. The second is the test that refuses a destination that would destroy its own data. The other test files and the command-line tools are moving to "core/..." include paths and to FrameSize(), FrameCount() and Info(), so this file has to move with them.

The fix here is mechanical. Each engine header gets the core/ prefix, and the include list is reordered so it stays alphabetical. Local test headers such as alloc_failure.h, lum_test_data.h and test_util.h keep their plain names. Each m_nFrameSize read becomes FrameSize(). I do not want to add forwarding headers under the old paths, or keep the members public alongside the accessors. That would leave two ways to reach the same state and weaken the point of hiding the fields. The accessor probably returns the same per-frame byte count, so buffer sizes and the ASSERT_EQ(a.size(), b.size()) check should not change.

I still need to check the rest of this file for other direct member reads, such as m_nFrameCount or m_info, that would also break. The build settings probably need their include roots adjusted so "core/..." resolves for the tests. No new test is needed; if the existing save tests pass unchanged, the move has preserved behaviour.